When a save's COMMIT answer is lost and the user saves again, the program currently guesses what happened by looking for the claimed document numbers on the stock card. That guess can be wrong or inconclusive, and a retry may post the same entries twice. The retried save should instead learn reliably whether the earlier attempt already posted. If it did, it should refuse and name the documents already posted, so nothing is entered twice.

Today reserveDocumentNumbers and reserveUnpostedDocumentNumber only write rows into tbInvDocumentClaim and report which numbers were reserved. Nothing connects those claims to the save that made them. Recovery after a lost COMMIT is done in the charge-slip code by counting RefNum matches in tbInvStockCard, and that answer can be partial or unknown. The better source is a key recorded in the same transaction as the claims. A later attempt at the same save (same site, same entries, same patient) then looks the key up and either finds it, meaning posted, or does not. The claim functions are the natural hook, because every save passes through them with the connection, the document kind, the numbers and the patient IdNum. So after a reservation succeeds I call SaveKeys::instance().noteClaimed with those values. For the single-number path that means computing the insert result first, and only noting it when exactly one row went in.

The edge cases sit inside noteClaimed. It ignores empty lists and connections that are not in a transaction, since a key written outside the save's transaction would prove nothing. Here I only have to make sure I pass the trimmed numbers that were actually reserved, not the ones that were requested. A test should cover three things. First, dropping the COMMIT answer and retrying the same entries should raise the saved-before error naming the posted documents. Second, a retry whose first attempt rolled back should post normally. Third, the charge-slip caller's old stock-card check should go away; any other callers of the claim functions still need a look.